When xdoc2txt is ended early by a signal, its exit code only shows whether the text could not all be written. A module that failed to load, or a document-reading tool that could not be started, still yields 0. The converter should report these failures the same way whether it ends normally or by signal, so callers do not take incomplete text as a full conversion.

Today main returns kConverterModuleNotLoadedExitCode when AModuleFailedToLoad() is true, and otherwise returns based on sink.WriteFailed(). The signal handler EndNow in conversion_bounds looks only at g_sink->WriteFailed(). So when the conversion is stopped by a signal, a failed module load is lost. I want one function, used by both main and EndNow, that picks the exit code. It checks a failed module first, then a failed write, then a tool that was not started, which the sink now records. That means the module loader's flag gets read inside a signal handler. A plain bool is not guaranteed to be read correctly there, so I make moduleFailedToLoad a volatile std::sig_atomic_t, matching writeFailed_ in TextSink, and include <csignal>.

ModuleFunction now sets the flag to 1. AModuleFailedToLoad compares it against 0, so its interface stays a bool. The order of checks matters when several failures happen at once: the module failure should win. A test should make a module fail to load, end the conversion with a signal, and expect the module-not-loaded exit code rather than 0.